The main viewer window gives screen reader users very little to go on today. The text boxes for drive, path, top and left are announced without names. The byte table, the file list, the folder and drive pickers, and the curve plot either have no accessible name or no description. The colour indicators give their name but not which colour the next curve will use. The plot should also say how many curves it currently holds and keep that count current as curves are added or cleared. All of this matters so that a blind user can find their way around the viewer and operate it.

In the constructor, FrmOrvant builds the settings panel, the colour indicator and the control wiring, and sets almost nothing for assistive technology. The only accessible name I know of is "Next Color indicator" on each indicator frame, and it does not say which colour. The four QLineEdits (txtDrive_, txtPath_, txtTop_, txtLeft_) sit next to QLabels named lblDrive, lblPath, Label1 and Label2, but nothing links each label to its box, so a screen reader finds an unnamed edit field.

I want one place that gathers this work, called after wireControls() in the constructor. For the text boxes I would call setBuddy on the existing labels instead of hard-coding accessible names. That way each box takes its name from the text the user already sees, and the labels also get mnemonics if they carry any. I look up the labels with findChild by object name. Those names are fixed where the labels are created, so the lookup should not fail, but a rename would crash here, so the test has to cover it.

The list widgets and picCurve_ get explicit names and short descriptions, the drive and directory pickers get names, and each indicator frame gets a description built from colour.colourName in createColourIndicator. The plot description has to follow the curve count, so I connect to a curveCountChanged signal on PicCurve. If PicCurve does not already emit that signal, I still need to add it and emit it wherever curves are appended or cleared. I handle the plural so that exactly one curve reads "curve" and any other count, zero included, reads "curves". I set the description once for zero at start-up, because the signal only fires on a change.

Tests using the main-window fixture should check a few things. Each text box's accessible name should come through its label. The byte list, the file list and the plot should carry the expected names and descriptions. After a click on sine.log the plot description should read one curve, and after a clear it should read zero curves again.